The test sources no longer match the project's current formatting style. Header blocks are grouped differently from what the formatter now expects, with gtest set apart from the standard headers. Short test bodies are squeezed onto one line, and long argument lists are wrapped by hand. Running the formatter over these files therefore produces noise, and any style check fails. I want these tests laid out exactly as the formatter would produce them, with no change in what they test, so that later diffs contain only real edits.

In this file, `<gtest/gtest.h>` sits in its own include block, separated by blank lines from `<filesystem>`, `<fstream>` and `<iterator>`. The `CutAtEveryKindOfLineEnd` body is written on a single line. The `SplitCase` values for `INSTANTIATE_TEST_SUITE_P` are placed one per line. The current formatter settings probably call for something different: gtest sorted in with the other angle-bracket headers, no function bodies on one line (the same applies to `modeName` and `everyCombination` elsewhere), and arguments bin-packed up to the column limit. Under packing, two short `SplitCase` entries share a line.

I will get there by running the formatter rather than editing by hand. Hand edits would drift from the tool again, and the point is to make the tool's output and the sources agree. The same pass touches the other test files in this group: it regroups the `generator/SystemLine.h` include next to `PoolFixtures.h`, re-wraps `EXPECT_EQ` calls, and repacks the `FieldCase` list. It would be worth a quick look at whether any remaining test files still differ from the formatter's output.

Nothing about behaviour may change. Every `SplitCase` keeps its name, input text and expected lines, and the lambda that names instances from `info.param.name` stays as it is. The existing suite is the check here. It should report the same parameterized test names as before and pass unchanged, and a formatter dry run over these files should come back clean.